The main window has no way to look closely at the displayed curve. Users want a "View > Explore Plot" menu command that opens the curve in a window where they can zoom, pan and export. Menu titles and items should also get keyboard access keys. Commands that only make sense with loaded curves currently stay clickable when there are none, and they should be greyed out until curves are loaded. Finally, leaving the Poisson's ratio field without changing it still triggers a full re-analysis the first time, which wastes work and should not happen.

The menu test compares each popup title and action text exactly with the template strings. Once popups and items get access keys, Qt reports those texts with an ampersand in them, so the exact comparison fails. I strip '&' in the comparison instead of baking each mnemonic into the expected table. That keeps the test about the wording and order of items, not about which letter is underlined. The generic dialog test in the other file needs the same treatment. I add a "View" popup with "Explore Plot" at 32950, between the settings popup and "Help", to match the template.

The routing loop currently calls TriggerMenuCommand for every item. Once commands that need curves are greyed out, triggering a disabled action probably no longer reaches the handler. I switch to SendCommand, which still proves that every command has a handler and that none fails with no curves loaded. I also assert the enabled state directly: the whole second popup is disabled, and so are separate unload, separate reload, save curves and explore plot; everything else is enabled. I pick out the second popup by address (&popup == &expected[1]) rather than listing all of its ids. That is terse, but it ties the rule to a position in the table, so a reordered menu will need this line revisited. Exit is still skipped.

The menu bar's corner widget check stays as it is.

For the Poisson edit, the table of leave-focus steps currently expects the first occasion to re-analyse even for "0.3". The wanted behaviour compares against the value shown since startup, so that first "0.3" now expects no re-analysis. The later steps keep their expectations: the same value again does nothing, "0.25" re-analyses, and "0.250" counts as unchanged. The test should pin down exactly this: only a numerically new value triggers work, including on the very first focus loss.